The preset-file tests copy the same small helpers into more than one test file: a golden-file path helper, a whole-file reader and a file writer. I want one shared copy, so the test files stay in step and any fix lands once.

The I/O test file and the commands test file each define their own Golden, FileBytes and WriteFile in an anonymous namespace. Golden builds a path under VXM_PRESET_FILES_DIR. FileBytes returns the file's bytes, or an empty array when it cannot open. WriteFile asserts that the open and the full write both succeed. The two copies are identical today, but nothing keeps them that way. I am already working in this area, pulling the shared read-and-apply path in the commands into one routine, and I don't want the tests to keep the duplication I am removing there.

I'll move the helpers into a shared test header and include it from both files. The header needs the Qt headers and gtest, because WriteFile uses ASSERT_*, which only works in a void function. It also has to avoid duplicate definitions when several test sources link together, so it probably uses inline functions or an anonymous namespace. The tests need no new behaviour: they should call the helpers unchanged and pass as before.